MATLAB and R hold a population as a column-major matrix of doubles, one point per row. Today the quadobj objective only accepts row-major floats, so those callers must transpose and narrow the whole matrix first. They want it evaluated where it lies, giving exactly the bits of the float call.

Right now `objective_batch` checks that `points.size()` is `value_count` times `values.size()`. It then declares the `batch_versions<value_count, double, registers, ...>` alias inside its own body and evaluates rows of floats. A second entry point that reads columns should use the same instantiation, with the same `sum_block` and the same double lanes. So I move the `versions` alias into the anonymous namespace rather than writing it out a second time. The new `objective_batch_columns(columns, stride, values, threads)` passes through to the batch machinery's column path, which is probably `evaluate_columns`. Its declaration comes from `quadobj/objective_columns.hpp`. doorcost gets the same treatment, and the problem table gains a `columns` pointer beside `batch`.

No size check fits here, because a raw pointer and a stride cannot be checked against a span. The caller layer has to validate them, and that still needs a look. The subtle part is rounding. Each double must be rounded once to float and then widened again for quadobj's double lanes. It must not be fed through as a double, and it must not be rounded twice. A test should pin down that the results are bit-identical to the row-major float call. That should hold for sizes 1, 3 and 1000, on any thread count, with values next to float midpoints, and with columns far apart.